The Drovan back end ignores failures when it reads a logical drive's progress. When the library's lock cannot be taken, a drive looks idle. Task lists, task details, container info, task actions, deletes and I/O delay changes then go ahead or report wrongly. Each of these should instead answer the real status of the failed read.

Today every caller follows the same pattern: it declares a Progress, calls ld->getProgress(&p) and throws the return value away. A failed read leaves p at its defaults. getType() returning 0 then reads as "no task", and the status is not kProgressRunning, so a drive whose state is unknown is handled as idle. This happens in Drovan_GetTaskList, Drovan_GetTaskDetails, DrovanTaskControl, fillInfo, taskAction, deleteContainer and ioDelay. It matters most now that lock failures get their own statuses. A failed lock could let a delete or a task action run against a busy drive.

I'll declare one helper, DrovanReadProgress, in this internal header beside the other Drovan helpers, and forward-declare drovan::Progress. It wraps getProgress in DrovanTranslateReturn. I prefer this to repeating the translation inline at every site, because the rule "a failed read ends the call" then lives in one place. Every caller returns the status as soon as it is not ORV_STS_OK. Tests should fake a failing getProgress and check that each entry point returns the translated status. They should also check that a delete or abort never proceeds, and that the task list stops rather than skipping the drive.